The check that a failing import leaves the project untouched is weak and sits apart from the main scenario. It builds its own freshly filled project, imports with no namespace, and only shows that entities in a plain project survive. It never tests a replace into a namespace when the project already holds more than one import's worth of entities. That is the case where a failed replace could quietly lose data. The scenario that already builds such a project should also prove that a refused import ends with exit status 1, reports the project's error, reloads and reports 0, and removes nothing.

Today `failingImportReportsZero` takes a `filledProject()`, adds a trigger that aborts every insert into `t_entity` with 'project is read-only', and runs the host with `--KelOdbcImport_delete_namespace=1` and no namespace. It expects the run to end with exit code 1, the error text on standard error, the messages "Organize diagram layout" followed by `finalMessage(0)`, and `m_iShopTables` entities left. Separately, `runAfterRun` builds a project by importing more than once and ends with the project holding `2 * n` entities, including those under the `imp` namespace.

The gap is that the standalone test never replaces into a namespace next to other content. With `delete_namespace=1` the import drops the namespace's entities before inserting the new ones. The case worth pinning down is a failure in the middle of that, on a project holding more than the target namespace. The end state of `runAfterRun` is exactly that project, so I continue the scenario there instead of building yet another project. It also probably saves the cost of the separate fill.

At the end of `runAfterRun` I install the same trigger through `kel_test::makeSqlite` and expect no error back. I then run an import of namespace `imp` with `delete_namespace=1`. The run must end with exit code 1, and its errors must contain 'project is read-only'. Its messages must be the first organise message, taken as `lstOrganized.mid(0, 1)` rather than repeated as a literal, followed by `finalMessage(0)`. The entity count must still be `2 * n`. That last check is the real point: the `imp` entities the replace would have deleted are still there, so the delete did not survive the failure.

Once this is in place the old test is redundant, so I remove `failingImportReportsZero`. I also widen the comment above `runAfterRun` to describe the failing-import step. The trigger has to come last in the scenario, because after it no further insert into `t_entity` can succeed.